The fuzz target and the reply benchmark each carry their own copy of a fake connection. It serves a byte buffer to the property-list reader as if a device had sent it, then reports a closed peer. The two copies are the same in substance, so a fix or behaviour change in one can silently miss the other. There should be a single shared version that both use.

Today the fuzz target defines `BufferConnection`, a `ServiceConnection` that owns a `QByteArray` and serves it through `receiveSome`. `wait` returns 1 while bytes remain and -1 after that. `sendSome` claims every byte was written. `close` jumps to the end, and `isOpen` is true only while bytes are left. The benchmark's `ReplyConnection` is line-for-line the same logic. The one difference is that it keeps a `const QByteArray&` to the frame instead of a copy. I plan to move the fuzz version into its own header and have both files include it instead of `ServiceConnection.h`. I prefer that over keeping two copies in sync by hand.

I choose the owning version because a stored reference dangles if a caller ever passes a temporary. Copying a `QByteArray` is implicitly shared, so it should cost the benchmark little. That needs a check, since the benchmark times what it receives. In the benchmark, `receive` then constructs the shared class from `frame`. Its `<cstring>` include can go, because `memcpy` only served the deleted class. The shared header has to pull in `<cstring>` and `<algorithm>` itself. A test should pin down that a framed reply still decodes through `mobiledevice_recmsg`. It should also check that reading past the buffer's end returns -1 rather than blocking, so truncated input is refused.